The laboratory subsystem still has no back-log entry window or receivable (late charge) entry window. Both appear as "not built yet", including the receivable entry that the main window's menu tree names. Staff cannot post late charges against billed admissions or type in back-log requests from paper slips so that results can be entered. Both windows should be available and registered like the other laboratory windows.

The registration file includes each laboratory window's header and calls shell::registerWindow for each one inside registerLaboratoryWindows. Names that have no implementation stay in namesNotBuiltYet, and frmBackLogEntry and frmReceivableEntry are still in that list. The posting work is going in elsewhere: PostingVariant gains the lateCharge and manualBacklog variants, SlipHeader gains patientType and the transplant and dialysis indexes, and there is a new InTransaction audit mode. With that in place, the remaining step here is to include the two window headers from lab/latecharges and register lab::frmReceivableEntry and lab::frmBackLogEntry next to the corrections windows.

I also need to delete both names from namesNotBuiltYet. Otherwise the list keeps reporting as missing something that now exists. frmBackLogEntry sits under the windows section and frmReceivableEntry under the menu-bar section. A test should check that both names resolve to registered windows and that neither one appears in namesNotBuiltYet. If there is a check that keeps the two sets disjoint, that check covers this directly.